When MQTT publishing is set up with a user name from an earlier session, starting a poll today tries to connect without a password, because the password is never kept between sessions. The operator should be asked for the password once a session, before the first run publishes. Later runs should reuse it, and cancelling should simply not start the run.

SetChoice keeps the choice for the user but not the password. After a restart, choice_ therefore has a User with an empty Password. MakeLink checks the address and prefix, builds TMqttOptions from choice_, and connects with whatever password it holds. The settings button opens TMqttSettingsDialog and applies the result only when the dialog is accepted. Nothing records whether the password was actually entered in this session. I add a flag, passwordGiven_, which is set whenever the dialog is accepted, even with an empty password. When MakeLink sees a non-empty User without that flag, it opens the same dialog with focus on the Password field. It returns false on cancel, which the header should describe along with the other refusals. On accept, it calls SetChoice, sets the flag, and runs MakeLink again. The recursion is deliberate: the operator may also have changed the address or prefix in that window, so everything must be validated again. It ends because the flag is now set.

I check the flag rather than an empty password, so that an empty password on purpose is not asked for again on every run. A test should leave a user from an earlier row with no password. It then starts and stops polling twice against a broker that needs that user, answers the modal once, and expects messages on both runs with exactly one prompt. The subscriber helper needs user and password arguments for this.